Today the per-output metrics describe only the input side of an output and the worker's health: packets in, CPU time, resident memory, exits. Nothing says what the output's worker is actually sending. An output can look healthy while its encoder emits nothing. We want each output's scrape, and its row in the outputs listing, to show the frames, RTP packets and bytes its running worker reports having sent. A worker that is not running or does not answer in time must not delay the scrape or hide the output's other series, and its sent figures must not show as zero.

Right now OutputMetrics builds each scrape from two sources: the atomic counters the relay, transcoder and worker bump in OutputCounters, and /proc reads of the worker's stat and statm files for CPU and RSS. The only thing it knows about a worker is its pid. It has no way to reach the worker itself, so anything the worker counts internally, such as encoded frames and packets handed to the UDP sink, never makes it into Collect or Rows. Closing that gap means OutputMetrics needs an address to ask the worker on, and something to do the asking.

OutputDescription already holds the output's fixed addresses, so I'll add workerPort there, with 0 meaning "don't read". TransManager::describe will fill it from ports.worker. I don't want OutputMetrics to own the RPC or the timeout logic itself. I'll put an abstract SentReader behind a shared_ptr passed to the constructor. It defaults to null, which means no sent series at all, so current callers and tests don't change. The reader takes all ports in one call instead of one output at a time. A scrape with many outputs then waits roughly one deadline rather than one per output, and the reader can fan the requests out however it likes. The contract is one optional per port, in order, and nothing for port 0 or for a worker that didn't answer in time. The real implementation probably goes in the new worker_stats header; how it does the parallel calls still needs a look.

A new private helper, sentBy, builds the port list. It only asks outputs whose workerPid is above 0, because between restarts there is no worker, and an old port might be reused or might answer with stale figures. After the read it resizes the result to live.size(), so a reader that returns too few entries can't push indexing out of bounds. Rows and Collect each take a single reading over the same listed() snapshot they iterate, so results match outputs by index. When an entry is missing, that output's three sent counters are skipped. They are not written as zero, since a zero would show up as a counter reset. Every other series for that output stays as it is. OutputRow gets an optional sent field, and the JSON listing shows null for it in the same way it already does for CPU and RSS.

The three families are counters named vidforge_output_sent_frames_total, _packets_total and _bytes_total. I'll drive them from a small table of member pointers so the help text sits next to each name.

The test needs a fake reader that records each port list it is asked for and answers from a map. It should cover four cases: an answering worker, a silent one, one with a port but no pid, and one with a pid but port 0. It should check there is exactly one reading per scrape, with ports {5001, 5002, 0, 0}. It should check that only the answering output gets the three sent samples, with exact values, that every output still exports input_packets_total, and that Rows' sent field matches in each case.